The results table in the shell shows only file names, before and after formatting, even when a listing has read details such as size, duration, track or title beside each file. Users want those details shown as extra columns next to the names, each headed by its caption.

Today NameTableModel knows only its name columns. columnCount is the size of columns_, data picks either the as-found or the formatted NameColumn, and headerData returns entries from headings_. NameTable can now carry detail columns and a DetailsColumn filled row by row during a listing, but the model never shows them. I'll give the model its own copy of the detail columns, set between BeginRebuild and EndRebuild so the reset covers the change in column count. Name is left out because the names already have their columns. Detail sections come after the name sections, and their headers come from ColumnCaption rather than from headings_.

For the cell text I'd rather reuse FillRow and AppendFieldText than format each column by hand. That way the table reads the same as the exported lists, and the text goes through SanitizeUtf8. Size, duration, track and year align right, and everything else aligns left. A row beyond the details the table holds gets an empty string and should not be read. Tests should pin the column count, the captions, the order, and that Name is dropped.